When an RTF document's info group is parsed, timestamps such as creation or revision time are read but never passed to the output. Those metadata values are dropped today. The wanted outcome is that each parsed date and time reaches the matching setter on the output object, so consumers can see the document's metadata.

Right now InfoTimeDestination collects the year, month, day and time words and can build a QDateTime through dateTime(). Nothing calls that when the group closes, though, so the value never reaches AbstractRtfOutput. I want one destination class that serves every info timestamp. So I'm passing a pointer-to-member setter (DateTimeSetter) into the constructor instead of subclassing once per field or switching on the destination name. In aboutToEndDestination I call (m_output->*m_setter)(dateTime()) and guard against a null setter. That way a timestamp with no setter is still parsed and then discarded. PcdataDestination gets the same pattern with a TextSetter for text fields, so both destinations behave alike. I need to include the abstractrtfoutput header because the member call needs the full class.

Whoever constructs these destinations has to supply the right setter for each one, and that code needs a look. The output class probably needs the setter methods declared. A test should parse an info group with a creation time and check that the output receives the exact QDateTime. It should also check that a group built with a null setter doesn't crash. Partially specified timestamps are worth pinning down too.